The program's file dialogs (choosing a folder, opening a file, saving a file) are currently the desktop's native ones. On a workstation whose system language is English, they show English buttons and labels inside an otherwise Russian program, and the size and date columns come out as "13 Dec 2026" and "4.31 MiB". Every file dialog should be fully Russian regardless of the system locale, including dates and sizes. It should also open large enough that whole dates and the places sidebar are readable without resizing, since clerks use these dialogs for databases, backups and reports.

Right now QtDesktop::chooseFolder, chooseOpenFile and chooseSaveFile go straight to the static QFileDialog helpers: getExistingDirectory with ShowDirsOnly, getOpenFileName and getSaveFileName. Those helpers hand the job to the platform dialog whenever one exists, so the language, layout and formatting belong to the desktop. The program cannot set the locale on a dialog it never owns, and that is why English text turns up on an English-configured machine.

The fix is to build the dialog myself. I'll use one shared helper that takes parent, title, start, filter, a FileMode and an AcceptMode, so each of the three methods becomes a one-line call with the right mode pair: Directory with AcceptOpen, ExistingFile with AcceptOpen, and AnyFile with AcceptSave. On the dialog I set DontUseNativeDialog and a Russian/Russia locale. For folders I also set ShowDirsOnly to keep the old behaviour. I also give the dialog an object name so tests and the help system can find it. The result comes back as an empty string on cancel, or the first selected file, which matches what the static functions returned.

The locale alone does not fix the columns. QFileSystemModel formats size and modification date in the system locale whatever the dialog's locale is. Another option is to swap in a different model, but the dialog owns its own model. A proxy set through setProxyModel is the hook Qt offers for this. So I'll subclass QIdentityProxyModel and override data. For DisplayRole in column 3 it returns lastModified formatted by a Russian QLocale as "dd.MM.yyyy HH:mm". In column 1 it returns an empty string for directories and otherwise formattedDataSize with one decimal in the traditional format, giving Russian unit names. Every other role and column passes through untouched, so sorting and icons are unaffected. The override has to map the index back to the source and qobject_cast the source to QFileSystemModel. If the cast fails it falls through, which guards against the dialog ever wiring a different source.

Layout is the second complaint. I resize to at least 860 by 520, keeping any larger default. Then I reach into the widget dialog's children by their object names: "treeView" for the detail view and "sidebar" for the places list. On the tree header I turn off stretching of the last section, make the name column stretch, and size the other columns to their contents so dates are not cut off. The sidebar gets a minimum width: the advance of "Компьютер" in its font plus 56, enough for that entry and its icon. Both lookups are guarded by null checks. If a future Qt renames these children, the dialog still works and only loses the sizing.

Edge cases to keep in mind. A save dialog where the user types a new name still returns that name through selectedFiles. An empty filter for the folder case is just a blank QString. Because the dialog is now modal and non-native, tests that script the desktop can drive it, but any test that ran the real QtDesktop would now block. I should check that the test harness substitutes ScriptedDesktop everywhere it matters. The settings form's browse buttons probably go through these same entry points.

A test should open each of the three dialogs through QtDesktop with a timer that inspects the active modal widget. It should find the object named "FileDialog" and check that it is non-native with a Russian locale. It should check that column 3 of a known file reads in dd.MM.yyyy form and that directories show an empty size. It should also confirm that cancelling returns an empty string.